Choosing how to encode a message's body text costs more than it should. Every time, every entry of the body is broken into lines and each line is checked on its own, even though most entries are short single lines. The scan also keeps going after an over-long line has already settled the answer. On large bodies this is wasted work. The choice itself must not change: quoted-printable when any line is too long for relays, 8-bit only when the server announced it, otherwise the text as written.

Today ChosenTextEncoding runs ForEachTextLine over the whole body. For every entry, that helper searches for CR and LF, splits the entry at each break, and hands over every piece. The callback records whether any piece is longer than header_fields::kLongestLine and whether any piece is non-ASCII. It runs through every entry even after tooLong is set. Only after the whole walk does the function return kQuotedPrintable for a long line, or weigh eightBit against capabilities_.

Two observations make most of that work unnecessary. First, no line inside an entry can be longer than the entry itself. An entry whose size is at most kLongestLine cannot hold an over-long line, so it never needs splitting. Only longer entries need to be walked line by line. Second, CR and LF are ASCII. Whether an entry's lines are all ASCII is therefore the same as whether the whole entry is, and a single IsAscii call on the entry gives the answer.

So I move the per-entry splitting out of ForEachTextLine into a helper that handles one entry. ForEachTextLine becomes a loop over that helper, so its other callers, probably the encoders, see no change. ChosenTextEncoding then loops over the entries itself. For each one it splits only when the entry is over the limit, and returns kQuotedPrintable as soon as an over-long line turns up. Otherwise it folds the entry's IsAscii result into eightBit. I could have left the line-based callback in place with an early stop, but that would still split every entry containing a break and call IsAscii once per piece. The size check skips the split entirely in the common case.

The comparison must stay strictly greater-than. An entry of exactly kLongestLine characters neither splits nor counts as too long, just as before. An entry longer than the limit that holds breaks, with every piece at or under the limit, must not count as too long. This is why the split stays, rather than judging by entry size alone. CR LF still counts as one break when splitting. An 8-bit entry followed later by an over-long one must still give quoted-printable. This holds because eightBit only matters after the loop ends. The old code's "!tooLong" guard on eightBit goes away, since any too-long line now returns first.

A test should pin down several cases. A long entry made of short lines separated by CR LF, CR or LF gives kAsWritten. A single line of limit plus one gives kQuotedPrintable, while one of exactly the limit does not. Non-ASCII text gives kEightBit when capabilities_.EightBitMime is set, kQuotedPrintable when the server is extended but lacks it, and kAsWritten after a plain HELO. An 8-bit entry followed later by an over-long entry gives kQuotedPrintable.